During a crawl the worker threads quit too early. When a worker finds the queue empty for a moment it stops for good, even though other downloads still running may find new addresses a moment later. A run can end up on one or two workers while the rest of the configured thread count sits unused. Workers should stay available while any download is still running and stop only when nothing is pending and nothing is in flight, or when a stop or limit applies. Writing the per-run download log should also stop reopening the file for every line.

Today each `DownloadTaskRunnable::Run` loop calls `queue.TakeNextPending()` directly and returns as soon as it gets nullptr. Early in a crawl, and at any point where the queue briefly drains, that is usually not the end of the work. The downloads still running will parse their pages and call `AddFoundAddressAt`, but by then the workers that saw an empty queue are gone. Parallelism collapses to whatever happens to still be running. `WriteDownloadLog` has a related cost: every line goes through `WriteLocalFile`, which opens and closes the file each time under `logMutex_`.

I'll give `Project` a `TakeNextPendingOrWait` that counts in-flight downloads in `activeDownloads_`. The count goes up before the take attempt and back down only if the take fails. That way a worker checking for zero cannot catch another worker in the gap between taking an entry and starting it. When nothing is pending but the count is nonzero, the worker waits on a condition variable. It returns nullptr once the count is zero with nothing pending, or when `MayTakeMore` is false. `DownloadEnded` decrements the count and wakes waiters, and `AddFoundAddressAt` wakes them when something became pending. Both notify only if `waitingWorkers_` is above zero, so the common path takes no extra lock. The other option is to have the supervisor respawn workers when work reappears. That spreads the logic around and is slower to react, so I keep the waiting inside the worker.

Stop requests and limit hits are plain flags that nothing signals, so the wait is bounded at 50 ms and the predicate rechecks them. A stop is then noticed quickly without wiring notifications into every place that sets those flags. Interrupted entries go back through `ReturnToPending` before `DownloadEnded`, so a waiter that wakes can see them. The runnable has to call `DownloadEnded` after every download, whatever the outcome.

For the log, I'll keep a `std::FILE*` open across lines. I reopen it when `append` is zero (truncate), when no file is open yet, or when the path differs from `logPath_`, and I flush after each line so its contents stay current. `FinishRun` closes it after writing the final line, and the destructor closes it after `WaitForRun` in case a run never finished normally. In the same spirit, the journal will flush every `kFlushEvery` records, and immediately for "E" and "S" records, instead of on every write.

Tests should cover several cases. Several workers, with a single seed page that links to many others, should all end up downloading rather than exiting. A run must end, not hang, when the last download finds nothing new. A stop request or a reached limit must release waiting workers within the bounded wait. The download log must hold every line in order and be truncated when a new log starts. It must also be closed after `FinishRun`, so a later run can rewrite it.